A calendar create for a non-administrator switches the whole process's identity to that user, and sets its file-creation mask to 0 for everyone. Calls on other threads therefore see a changed identity and mask while a create runs. Acting as the user should touch only the create's own work and leave the rest of the process as root, with its mask unchanged.

Today CreateCalendar opens a caldav::ActingAsUser scope. Through SeteGUID and CalendarFolder::ActAsMaker, that scope switches supplementary groups, the effective group and the effective user, and ActAsMaker also sets umask to 0. The header says plainly that identity and mask are process-wide, and it relies on the registry lock to keep creates from overlapping. That lock does nothing for other threads that are not in a create. I can't make setuid per-thread by calling it on the call's own thread, so the user-acting steps go onto a thread of their own. There, a kivo::base::ThreadIdentity scope and umask(0) affect that thread only, and the caller waits.

The signatures of SeteGUID, MKCalendarDIR, CreateData, ActAsMaker and Make change from ActingAsUser to ThreadIdentity. The comments change too, including the one in the file's RunOnce. If the thread can't start, I log errno and set WEBAPI_ERR_OPERATION_FAILED, and the create is ended like any other failure. A test should check that the process's euid and umask are unchanged after a create, and also after a failed thread start.